Two scan tests, one checking worker-thread hashes and one checking copies among new pictures, each repeat the same four-line dance: hash on the scanning thread, rescan with two hash workers, and compare. The duplication makes the tests harder to read and easy to let drift apart. The fixture should offer the single-thread-versus-two-workers comparison scan in one place, and both tests should use it.

Today `HashesOnWorkerThreadsMatchAOneThreadRun` and `CopiesAmongNewPicturesMatchAOneThreadRun` each set `options.hashThreads = 0`, call `scan`, set it to 2, and scan again. The rest of their setup and comparisons differ. I'll add a const helper to `ScanTest`, next to `scan`, that takes the `ScanOptions` by value, runs both scans, and returns them as a pair. Each test can then bind `single` and `pooled` with a structured binding, and its assertions stay exactly as they are. Taking the options by value keeps the caller's options untouched, and passing them in rather than building them inside leaves each test free to choose its own hashing flags.

The order matters. The thread-0 scan must run first and be stored before the second scan runs, so the helper has to keep that sequence. A braced pair initializer guarantees left-to-right evaluation, but naming the single result first makes the order obvious. I'll also check whether any other test in this file repeats the pattern and could use the helper. There is no new behaviour, so no new test is needed. The two existing tests passing unchanged is the check. A related tidy-up elsewhere pulls the repeated EXIF-orientation building in the hashing tests into one helper, in the same spirit.